The piece table in the random-text test helper is a tall list of one string literal per line. That makes a simple fixture hard to scan and hard to edit. Rewrite it in a compact form that yields the same pieces in the same order, so the generated text keeps behaving the same.

Right now randomText keeps a static QStringList of sixteen pieces, one per line: plain ASCII, "Straße", ẞ, umlauts, a combining accent, CRLF, emoji, Hangul, İ, ǅ, U+0345, a forty-character run of "x", a flag, a skin-tone modifier and ZWJ. None of the pieces contains a '|', so I can write them as one '|'-separated literal and split it. The one piece that isn't a literal is the repeated "x". A placeholder "@" keeps its slot in the middle, and replaceInStrings swaps it afterwards. Appending it at the end would shift the indices that random.bounded picks, so the same seed would produce different text.

The thing to check is that every piece survives the split exactly. The space piece must stay a single space, CRLF must stay intact, and nothing may turn empty. "@" must match only the placeholder, and replaceInStrings replaces substrings, so no other piece may contain "@". I'll probably make the same cleanup to the piece list in the other test file.